A hugely positive enzyme volume, such as forty-five nines, 1e400 or 1e39, becomes infinite once stored as a float. The assay then refuses it with "Necesitas utilizar más enzima!!", which asks the user for more enzyme when they asked for far too much. Such a volume should get the too-large message instead. A hugely negative volume should still be told it needs more enzyme, and no message should show "inf".

Today a positive overflow in the volume field is treated as if the volume were missing or too small. The test NumbersBeyondAFloatAreRefusedByTheirField expects "Necesitas utilizar más enzima!!" for nines, "1e400" and "1e39", and its comment says the volume is refused "as a missing one". The validation probably checks for a non-finite value before checking bounds and lumps every infinity into the low case. For positive infinity that message is plainly wrong. The volume field already has a too-large message, "No tienes la enzima suficiente para usar un volumen tan grande!", and +inf belongs there. -inf ("-1e39") should keep the too-little message.

The fix belongs in the validation code, which I still need to open. Rather than add a new message just for overflow, I want infinity to fall into the existing bounds checks by sign, or to branch on the sign of an infinite value, so each direction reuses the message a finite out-of-range value would get. NaN can't come from these inputs as far as I can tell, but I should make sure it doesn't slip through either check. The test should pin all three positive forms to the too-large message, keep "-1e39" on the too-little message, and leave the other fields' rows as they are. I'll also update the comment to say a huge volume is too large and a hugely negative one too little.